Some features need the user to choose a folder, for example where to write a batch of task variants or a saved solution. The file-dialog helper can only open or save files. It needs a way to pick a folder that goes through the same queued-answer path, so tests can drive it.

Today the dialog wrapper offers openFileNames and saveFileName. Each clears m_lastFilter and m_nextSelectedFilter. Each returns a queued answer from takeNextFileName when one is waiting. Otherwise it opens a non-native QFileDialog that starts in startFolder() and records the folder in settings. The new variants dialog probably needs a folder target, and so may the solution saving. I don't want callers using QFileDialog directly. That would skip the queued answers tests depend on, and it would bypass the remembered last folder. So I'm adding folderName, built the same way, with getExistingDirectory and DontUseNativeDialog. On success it stores the chosen folder itself under lastFolderKey, because a folder is the thing to remember, not its parent.

Two edge cases. On cancel the result is empty and the setting stays untouched. A queued answer is returned as it is and does not touch settings. The header comment says the folder need not exist yet. The non-native dialog usually lets the user create one, but callers should still create the path before writing. A test should queue a name and check that folderName returns it unchanged, without opening any dialog.